Some lines in the member-password dialog and its related code run past the project's usual line width. The long ternary in the confirm handler is hard to read and diff. Reflow them to the standard width without changing any behaviour.

In confirmClicked, the choice between CheckAdminPassword and CheckMemberPassword sits on one long line, with the second branch continued under the first. It probably exceeds the column limit the formatter enforces. The logic is fine: the admin box decides which check runs, and the password text goes through untrimmed. So the only need is layout. I put the condition on its own line and align each branch under it with a leading ? and :. The expression, its arguments and the Outcome it yields stay exactly as they are.

I will not restructure it into an if/else. That would change more than the formatting asks for and would make review harder. The same reflow belongs in the tests and in the one-line Refused helper, so the related code matches. No test needs changing for behaviour. The existing cases, where the admin box selects which password counts and untrimmed input is rejected, should still pass unchanged.